When a trimming line crosses a quad element's adjacent edges at three or more points, the end-of-line handling on the upper edge and the first-point handling on the lower edge do nothing unless the element's corner was moved onto the point. If the point lies well away from the corner, the part of the line between that corner and the point is left uncut. The element is then kept or removed whole, and the trimmed boundary comes out wrong. Such points should be cut properly, and points close to the corner should still be treated as the corner.

In TrimAdjEndUppr, the branch for itrPtNum at three or more works out `moved`, which is true when Vtx(B()) lies within 1e-9·edgeLen2 of Pt(2). It cuts along itrNode1 only when the corner moved, itrNode1 is positive and not a planned node, and then returns. TrimAdjFstLowr does less: with itrPtNum at three or more it returns at once. So when the corner stays put and the line meets the edge at some distance from it, no node is made at that point and the piece of the line up to it never splits the element. That is the cause of the whole-element keep/remove.

The two-point path already handles a far point by calling NodeAt and then TrimAdjct2Nods. I want the same for the many-point case when the corner has not moved. The conditions are that the neighbouring node (itrNode1 for the upper edge, itrNode2 for the lower) exists and is not a corner, and that the point lies more than a set share of the edge length from B(). I measure that distance with DstToVtx against edgeLen2 or edgeLen1. I add a constant of 0.1 for that share, so near-corner points are still taken as the corner, as today. I keep the corner fixed rather than moving it, because with more points pending, moving it would disturb the later cuts. The lower edge has to compute its own `moved` check against Pt(1) and edgeLen1 to mirror the upper edge. Both branches still return afterwards, so the existing ≥3 behaviour is otherwise kept.

A test should use a three-point line whose upper-edge end or lower-edge first point sits mid-edge. It should check that the element is split and not kept or removed whole. It should also check that a point within a tenth of the edge from the corner makes no extra node, and that a moved-corner case still goes through CutAlong.